When a line begins with an unknown directive or an instruction form that does not exist, the error names only the line. It should also name the offending word and the column it starts at, so users can find the mistake on a long or tab-indented line.

Today setPendingCode only records the error code in run.flags.pendingErrorCode, unless the scanner rejected a string literal. By the time the pending error is reported, nothing says which word of the line caused it. Pass two may replay parsed statements without scanning at all. So the word has to be captured at the moment the code is set, while the line is still in the lexer's input. I keep the code, the word and its column on the parser and let reportPending compare the stored code with the pending one before it reports by word. The capture sits in a cold, non-inlined helper so the normal statement path stays lean.

Only UnsupportedDirective and UnsupportedInstructionFormat are about the statement's first word. For every other code I still record the code but clear the word and set the column to 0, so an earlier word is never reused. A test should cover a label before the word, a directive's leading full stop, tab columns, and a last line with no line end.